Some test sources do not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and a few assertions run past the column limit. The files should be reformatted to the house style, with no change in test behaviour, so that formatter checks and reviews stay clean.

In the selection test, the loop that fills `usFiles` with "us-1" and "us-2" puts its `append` body on the same line as the `for` header. The `ASSERT_TRUE(PumpUntil(...))` call that waits for one `us` file query and two records is too long for the line limit. Other test files in this pass have the same two patterns: one-line `if` bodies, such as the `index == 0` stream branch and the early `return` on the screenshot-directory check, and long expectations with trailing `<<` messages.

I am changing only layout. The body goes onto its own line, and the long assertion wraps after `ASSERT_TRUE(`, with the lambda kept whole, which is how a column-limited formatter breaks it. The conditions, counts, lambdas and message text stay exactly as they are. I add no braces, because that would go beyond layout. Existing tests cover this, and each should still pass unchanged. The one real check is that the wrapping does not change what any statement parses as.